When another program changes a profile on the shared mouse, the configurator window does not show it. It picks up only which profile is active and which sensitivity stage the mouse chose. A rename, a program binding, automatic-switching flags, button assignments, lights or macros changed elsewhere never reach the window. A later Apply can then show stale values or overwrite them. The window should show such changes as they happen, without marking them as the user's own unapplied changes. An Apply made afterwards should keep what the other program set.

Today `CMouseFollower` takes two things from the mouse. `FollowActiveProfile` switches the shown profile. `FollowStage` checks that the shown profile's GUID matches the mouse's active profile, reads `IDPI` for the active stage and X/Y, writes them into the configuration, refreshes the performance controls and invalidates the window. Nothing else the service holds is ever read back. A name, program, switch, button, light or macro changed by another program stays invisible until the window reloads.

The core of the fix is a broader read-back that belongs to the device, not to the follower. The device already keeps per-profile baselines of what it last read or wrote. I can see that from the write path, which now writes single fields only where they differ from that baseline. So the comparison "what did the mouse change since I last knew it" should live in a `FollowMouse(config, parts)` on `IMouseDevice`, which returns a mask of the parts that changed. I still need to confirm it updates the baseline too, so that taken values are not later treated as the user's edits. I'm not extending `FollowStage` field by field in the follower, because that would duplicate the device's knowledge and drift from what `WriteAll` compares against. Following the stage then becomes `FollowFields(SECTION_SENSITIVITY)`. It still runs before the window-free check, so a stage the mouse chose is taken even under a popup, but never while writing. I need to check that `FollowMouse` does its own guard that the shown profile is the mouse's one, since the GUID check moves out of this file.

Timing is the awkward part. The service raises profile-manager events for switches, but, as far as I know, nothing for a name, program, switches, buttons or lights. So the fields flag is set on every timer tick, on profile-manager events and on device change. Macros are costlier to compare, so their flag is set only every `kLookEveryTicks` ticks and on device change, and the parts mask drops `SECTION_MACROS` otherwise. Both flags clear only when `FollowFields` succeeds. If a write is running or `writingPopup` is up, it returns false and the next tick retries.

Showing the result must not light Apply. Properties changes refill the profile list, which also carries the caption. Macro changes refill the macro list. If a macro is still selected and resolves, I re-run `OnMacroChosen` so the editor matches, then refresh the assign submenus that list macros. Any non-macro change calls `UpdateControls`, and everything ends with an invalidate.

Refilling the profile list while the user is renaming an item would destroy the in-place edit. So `IsWindowFree` should also require that `profileList` is not editing, which means including `XListCtrl` for `IsEditing`. That also delays the pending write, which is right: a write in the middle of a rename would read a half-typed name.

The tests should pin down three things. First, a profile another program renames, binds to a program and sets to switch automatically shows up in the window within a few ticks, and survives an Apply made here. Second, at the device level, each field changed here is written alone, and fields another program changed in the meantime stay. That covers stages, buttons, lights, switches, program and macro events. Third, the stage chosen on the mouse is still followed as before, including under the stages popup.